Index files written by earlier versions of our index build can no longer be opened. For some entry counts, those builds left a branch page with no keys and a single child at the end of the tree. Today, reading such a page reports the index as damaged ("es una rama sin claves"), and a delete that reaches it also fails with "rama sin claves". These files are otherwise sound and are out in the field. They must stay readable and updatable without a rebuild.

Right now `page()` accepts a page only if its key count and item positions fit inside the page and it is either all leaf or all branch. It also rejects a branch with `n == 0`. A keyless branch still has a child pointer in slot 0, so a walk can descend through it without trouble. The rejection is stricter than any walk needs, and it makes files from earlier builds look damaged. I'll drop that check and keep the leaf/branch consistency check. I'll also rewrite the comment to say that one-child branches are walkable and exist on disk for that reason.

`rebalance` is the harder part. It looks at the parent's children through `idx - 1` and `idx + 1`. For borrowing it lends from a sibling, and for merging it takes the left sibling from `parent.kids[sep]`. When the parent has no keys, there is no sibling and no separator. Today that case reaches `damaged("rama sin claves")` before the merge. The alternative would be to repair the tree, for example by collapsing the keyless branch into its parent. That would mean rewriting pages higher up the path, which is extra risk for a rare case. I'll return early when `parent.n == 0` and leave the child short. An underfull page is something every walk already tolerates, so the tree stays valid. The early return has to come before both the borrow and merge branches, so that `parent.kids[idx - 1]` and its neighbours are never read.

A test should take a built index, hand-craft a keyless final branch in it, and check three things. `verify` and full walks must return every record. A seek past the last key must work. Deleting entries under the keyless branch must succeed, and the tree must still verify afterwards.